When training 1 runs again on a saved population, its passes should continue numbering from the last pass recorded in the fitness history. A user who runs it several times should see one rising sequence in the history and chart. Runs should not pile up on the same pass numbers.

The history's first column holds the generation or pass, and the second holds the training mode. On resume, the fitness log reports the last row's generation. That row is probably often a training 2 row, so it cannot tell where training 1 left off. Training 1 therefore most likely starts counting from scratch each run. The resume information needs its own value for the last training 1 pass, found by scanning for mode 1 rows, and the trainer must start training 1 from it. The existing FitnessLog test should also check that value where the stored rows contain no training 1 row. The chart has to show each training on its own x axis, because passes and generations no longer share a scale.

To pin this down, I extend the killed-and-resumed trainer test. It already leaves part.dat, which is expected to have only training 2 history. I run mode 1 twice with --generations 2 and --quiet, then collect the mode 1 rows from part.csv, ignoring seconds. The passes must read 0, 1, 2, 3. That covers both the first run, which has no earlier pass, and the second run continuing from the first run's last pass.